A transfer started from the session runs on a worker thread. Any question the engine asks there, such as whether to repeat a scale, is answered "No" without the user ever seeing it. The interactive questions a foreground transfer would ask are silently lost. I want the user to be asked and their answer to reach the worker, with the dialog still opening on the GUI thread. Closing the window during a transfer must not hang. Progress should also report which scale of how many is being worked on, and at which step.

Today SessionTransfer::work wraps the outcome's notices in a KeptNotices whose ask always returns Answer::No. A background run therefore can never say yes to anything. Messages are kept for the summary, which is right. I can't pass the caller's Questions straight to the engine, because its ask would open a window on the worker thread. So the session takes an optional Questions pointer through a setter, which FarmSession calls before start(). The worker asks through askOnOwnerThread: it posts the question with QMetaObject::invokeMethod onto this object's thread and waits on a semaphore for the answer. Without a Questions it still answers No, so non-interactive runs behave as before.

The awkward case is the owner going away mid-question. The destructor waits on the thread, and the answer can never come, so the two would deadlock. I add an atomic closing flag that the destructor sets before waiting. The worker polls the semaphore with a short timeout, checks the flag each time, and gives up with Cancel. The pending state lives in a shared_ptr so a late lambda does not touch freed memory, though whether a queued call can still run after destruction probably needs a look.

SignalProgress also gets a setStage override and a stageChanged signal, so the index, count, item and step reach the GUI. Tests should pin down that an answer posted from the owner thread reaches the worker, and that destruction during a pending question returns instead of hanging.